The conditions dialog and related screens show hard-coded Japanese text, including the "device not connected" prompt, so the interface can't be translated. These user-facing strings should be marked for translation and shown in the interface language. That way a translated build shows the dialog's messages in the user's language.

Right now CCommDlg::kNoDeviceMessage is a plain constexpr char pointer holding the Japanese "device not connected, connect it and press OK" text. OnOK passes it straight to ShowMessage. Translation tooling can't find it, and nothing translates it at runtime. Every other literal in the dialog has the same problem: graph-range messages, validation errors, the caption. So I'm treating the whole dialog and its neighbours in one pass.

The constant has to stay a compile-time const char* because it's a static constexpr class member. Calling a translator in its initializer won't work. Instead I wrap the literal in USER_TEXT_NOOP with the "CCommDlg" context, which marks it for extraction and leaves the value a plain literal. I include platform/UserText.h for that. The lookup then happens at the point of use, in OnOK through tr(). That context has to match the one the extraction records, or the translation is never found. A test should check that the constant still holds the Japanese source text unchanged. It should also check that the no-device path shows the translated string when a catalogue is loaded and falls back to the source text when none is.